Today, converting a Boolean to an unsigned integer type fails with an overflow. So when a client writes true to a UI1 or UI4 item, the write is rejected. It should behave like VarUI1FromBool and its kin: the 16-bit value is sign-extended and cut to the target's width, so true becomes 255 as UI1. That way such writes succeed.

Right now, convert handles a VT_BOOL source like any other number whenever integerRange(vt, range) holds. It gets the value through numberOf, then checks it against the target's range. Because true is -1, every unsigned target reports DISP_E_OVERFLOW. That matches the header comment saying true does not fit an unsigned type, but clients write true to unsigned items and expect it to be stored. The fix is a short path inside the integer branch: when the source is VT_BOOL, hand src.boolVal straight to storeInteger and return S_OK. This skips the range check. I am assuming storeInteger sign-extends the SHORT and truncates to the target's width. Other sources keep overflowing. Reals, currency, date, decimal and text still take the numeric path, because only integer targets pass integerRange.

The header comment needs rewriting to say Booleans wrap instead of overflowing. The old Booleans test cases that expect OVF for UI1 and UI4 have to go. A new test should pin down raw boolVal values other than 0 and -1, since clients can write any 16-bit value. It should check that 300 becomes 44 as I1 and UI1, and that -200 is sign-extended to 65336 as UI2. It should also cover every integer width and the non-integer targets, to confirm those are unchanged.